The plugin entry file includes each sub-plugin header by a path relative to the source tree, such as "lpr/plugin.h". This depends on specific include directories and is easy to confuse with other headers. It should use fully qualified, namespace-rooted include paths, consistent with the rest of the project's layout.

Right now the file that defines createNxPluginByIndex pulls in the headers for advanced intelligent analysis, the common host boundary, event, intelligent analysis, LPR, object detection and thermal with quoted paths relative to the plugin's own directory. That works because quoted includes are searched first in the directory of the including file, before the include path. Names like "event/plugin.h" or "common/host_boundary.h" are generic enough that another include root could shadow them. I want every one of them rooted under nx/vms_server_plugins/analytics/, written with angle brackets, so each header resolves the same way from anywhere and the path matches the C++ namespace.

For this to build, the directory tree or the build's include directories probably have to expose the sources under that prefix. That, along with the includes between the sub-plugins themselves, still needs checking and likely needs the same rewrite. There is no behaviour change. The check is that the plugin library still compiles and createNxPluginByIndex still returns the same plugins.